Turning a text into its final form is slower than it needs to be on the common case. In an HTML text, the fast copy of plain letters stops at every blank, so ordinary prose falls back to the slow path once per word. A Plain text gets no fast copy at all and goes character by character. The hot loop also re-examines each character through a helper call. I want both forms to copy long runs of printable ASCII and basic Cyrillic quickly, with exactly the same output as today, including how blanks are kept, merged or dropped.

Today `FinalWriter::putKeptRun` asks `keptLength` about each position. That helper returns 1 for a byte marked in `keptAscii.kept`, 2 for a Cyrillic letter А–я (D0 90–BF or D1 80–8F), and 0 for anything else. The run ends at the first 0, and per its comment that includes blanks. A pending blank is written up front once the first character is known to be kept. The HTML pass calls it at the top of `run()` and handles a blank through its slower branches, so a sentence costs one fast call and one slow step per word. `plainPass` never calls it and sends every character through `copyCharacter`.

The fix has two parts. The loop should decode in place instead of calling `keptLength`. And in HTML text the run should also swallow blanks, since there a blank only marks a gap. I can do that the way `blank()` does: set the pending flag to `at != begin` and write the space lazily before the next kept character. A Plain text must keep blanks out of the run, because its blank handling probably differs: `finish()` rejects a trailing pending blank there. So I make the function a template on `withBlanks`. HTML passes true and Plain passes false, and the branch folds away at compile time. A runtime flag would put a test in the hottest loop. A second copy of the function would duplicate the decoding.

I keep the pending state in a local and store `out` and `blankPending` back only at the end. That keeps the write position in a register, which is the point of having a separate loop. A space is emitted only right before a kept character. So a run that ends in blanks leaves them pending for whatever follows, or for `finish()` to drop, just as `blank()` would. Several blanks merge into one, and a blank at the very start of the output is dropped because `at == begin`. The old early return for a non-kept first character goes away. The loop simply breaks at once and returns `p` unchanged, and `out` and `blankPending` are left as they were.

For the Cyrillic test, I check `(lead & 0xFE) == 0xD0` to cover D0 and D1. I require two bytes to remain, and require the second byte to be a continuation byte. Then I build the code point and test `code - 0x410u > 0x3Fu`, which accepts exactly U+0410–U+044F. That is the same set the old byte ranges gave: D0 90–BF maps to U+0410–043F, and D1 80–8F maps to U+0440–044F. Letters like Ё (D0 81) and a lead byte cut off at the end of the text still stop the run and go to the slow path.

Beyond the function itself, the declaration in the class becomes a template with a rewritten comment, and `keptLength` goes away. The call in `run()` becomes `putKeptRun<true>`. `plainPass` tries `putKeptRun<false>` first and falls back to `copyCharacter` only when the run is empty. I still need to check that nothing else calls `keptLength`.

Tests should show that output is unchanged for mixed input in both forms. For HTML that means words separated by single and repeated blanks, a leading blank, a blank right before a tag or entity, and trailing blanks at the end. For Plain it means spaces that still go through `copyCharacter` and a trailing space that still makes `finish()` fail. They should also cover the Cyrillic boundaries: А, п, р, я, then Ё, ё and a lone D0 or D1 as the last byte.